On a mirror course the scene has to be mirrored left to right as a whole. Today the camera matrix is built the same way whether the mirror flag is set or not. Cars, terrain and course objects should all flip together so that no part of the scene disagrees with the rest. The look-behind view must stay unmirrored.

SetCameraRotMatrix builds the camera rotation in m. It derives lookBehindMatrix from m by multiplying by a half turn about Y. Then it loads m into the geometry unit with SetRotMatrix. None of this looks at state->mirrorFlag, so a mirror-course frame is drawn with an ordinary view. I want the x axis of the view turned round once, at this single point, so everything drawn with the camera matrix that frame agrees. That means negating row 0 of m. I could mirror each object's own transforms instead, but that risks some of them disagreeing. The flip has to come after the look-behind is computed, because the mirror pass mirrors its own copy and would otherwise flip it twice.

m is rebuilt from scratch on every call, so calling twice does not undo the flip. The translation is left alone. A test should set yaw to a quarter turn and set the flag. It should then check that row 0 is negated in the stored matrix and in the loaded matrix, that the look-behind matches the unmirrored case, and that a second call still leaves the row negated.